When I save the contents of a text window, such as the events list, with File ▸ Save… or Save As…, the dialog treats it like a Vantrel document. It uses the document filter and adds the .vantrel suffix, so a log I meant as plain text gets a document name. Saving a text window should offer a text-file dialog that starts in my home folder under the window's title. It should add ".txt" only when I typed no suffix, keep a name like events.log as typed, and write nothing if I cancel.

Today the saveText lambda in addTextWindowMenus asks dialogs().saveFileName for a name, suggesting the window title plus ".txt". The desktop saveFileName is the document dialog. It filters for Vantrel documents and sets a default suffix of "vantrel", which is probably how a typed "mylog" turns into "mylog.vantrel". The view's plain text is then written there with writeFileAtomically. I don't want to bend saveFileName, because documents rely on it. Instead I'll give Dialogs a separate saveTextFileName that takes the bare suggested name. The desktop version starts in the home folder with a text filter and a "txt" default suffix.

Fake dialogs in tests just return a string. So I also want a small free helper, textFileNameWithSuffix, that the controller applies to whatever name comes back. It leaves an empty path (a cancel) alone and leaves a path that already has a suffix alone. Otherwise it appends ".txt". That way the suffix rule holds no matter which Dialogs is installed. Every Dialogs subclass, including the test fakes, then needs the new override. The interface is also gaining runPrintPreview, so the fakes need that too.

To let a test reach the actions, I'll keep the returned QActions and give them object names, "saveText" and "saveTextAs". The shortcuts stay as they are. The test should open the events window and trigger both actions with typed names. "mylog" should become mylog.txt, "events.log" should stay events.log, and "kept.txt" should stay kept.txt. In each case the file should hold exactly the view's text, with no .vantrel sibling and no "events.log.txt". The test should also check that every suggestion passed is the window title, and that cancelling writes nothing. While I'm here I'll rewrap a couple of long lines in watchDeviceFolders.